When the sound device cannot open, the player either refuses to start at all or goes silent with the reason kept only in the debug log. A user who hears nothing has no idea why. The player should always start when only sound fails, and the user should be told once per run, on standard error, that there is no sound and why.

Today mebo_sound_init_plat calls SDL_InitSubSystem for audio and records whether it started. If it did not, it carries on without telling anyone. When SDL_OpenAudio fails, it writes "SDL_OpenAudio failed" and the SDL error to the debug log only, and that log is easy to miss. Elsewhere the system init treats any SDL_Init failure as fatal, so an audio problem can also kill the whole player. That part gets reworked alongside this: it retries without SDL_INIT_AUDIO, and the sound init is left to explain the silence.

I want one small helper here that takes the reason, writes it to the log and prints a line to stderr prefixed with application_title. It uses a static flag so the user hears it only once, because both failure points can fire in one run and sound init might run more than once. I call it at both places with SDL_GetError(). I keep the existing debug lines so the log still says which step failed.

A test should check four things. A failed subsystem start produces exactly one stderr line. A failed SDL_OpenAudio produces the same message. When both fail, the line is not printed twice. The early return when mix_buffer_size is 0 stays quiet.